The art rectangle table has no entries for sheet 130, the replays screen art. That art covers a title item, a caption, replay rows in normal, highlighted and not-watchable states, and two bottom bars. The replays menu needs these regions described so they can be cut out and checked like the other screens' art.

Right now kRects lists regions sheet by sheet, ending with sheet 129's play controls and its two held-control sprites. Each entry gives sheet id, x, y, width, height, a label and a kind, either K::Sprite or K::Opaque. Nothing describes sheet 130, so the replays screen art can't be looked up by label. I'm adding its regions at the end in the same format. The title item, caption and the three row variants are sprites. The two 768-wide bars are opaque, which matches how the play controls strip is treated. The rows are 736×46 and sit at y 64, 112 and 160, so they don't overlap and leave a small gap between each.

The lookup code probably matches on these label strings, so the labels have to be exactly what the replays screen asks for. That still needs a look. kConstraints may also need entries for sheet 130, for example that the three row variants share a size. A test should check that every sheet-130 rectangle fits within that sheet's image bounds and that the labels are unique.